When Velto finishes a recording that failed or only partly succeeded, the user gets no desktop notice. They find out later, if ever, by opening the history. A failed or partial recording should raise a notice with the title, the reservation, and the reason. A successful recording should stay silent.

In RecordingNotices::entryRecorded the switch handles kinds such as the handed-over/missed reservation cases and Woke, which only speaks up when the wake was late. The journal now records recording-started and recording-finished entries. This notice code has no case for the finished kind, so a recording that went wrong produces no notice at all. I am following the existing pattern. On RecordingFinished I return early unless entry.failed(), so a clean recording stays quiet. The summary wording depends on the outcome: RecordingOutcome::Partial gets "Recorded only in part", and anything else that failed gets "Not recorded". The body reuses historyReservation plus historyReason, so the reason text stays consistent with the history view. That includes the translated companion reasons, the source, and the file.

I mark the notice with true, the same as the missed case. It probably opens the history on activation. Tests should pin down three things. A Recorded result gives no notice. A partial "started-late" result shows the translated reason, the source, and the file. An unknown reason key shows the companion's own words as plain text, without interpreting markup.